Recordings of playlist channels that need their own User-Agent or Referrer fail or get refused, because the recorder fetches the stream with default request headers. A recording should use the channel's own headers. This applies whether it is started from the channel menu or scheduled from the guide, and also after a restart.

Today CRecordingManager::Record takes a display name and a URL as plain QStrings, fills PlannedRecording with the channel name and url, and Start hands m_workers.Start the url and file. The channel's userAgent and referrer are lost, so playback works but capture does not for portals that check headers. I'll change Record to take the whole CChannel. It will work out the name the same way the dialog did, falling back to URL when name is empty, and copy userAgent and referrer into the plan. Start then passes them to the worker as a CaptureHeaders. Carrying the headers inside PlannedRecording rather than looking the channel up again at start time matters because scheduled entries outlive the playlist. So the schedule file has to store them too, written only when non-empty and read back with the same control-character check as the other fields.

RecordProgramme also has to fill the two fields. The round-trip test should check that the headers survive and that an entry written without them reads back empty.